When a class template head never completes, for example because of malformed or unusual source with no brace or semicolon for a long stretch, the declaration collector keeps joining lines until the end of the file. That produces a huge bogus declaration. Template-head joining should stop after a small number of extra lines.

In collect_declaration, when the kind is HeaderImportKind::ClassTemplate, the code runs a while loop. It appends the cleaned next source line to line for as long as template_head_complete(line) is false, line has no "{" and no ";", and i + 1 < source.size(). The only limit on how many lines it joins is the end of the file. So a stray "template <" whose head never closes eats every later line and advances i past them all, which also skips any declarations that follow it.

I am bounding the join with a counter and a named constant, kMaxTemplateHeadLines, set to 16. I am turning the while into a for loop so the counter sits beside the existing conditions, and those conditions stay unchanged. Empty cleaned lines still count toward the limit, because i advances anyway. A rough guess of a few lines would be enough for real code, so 16 leaves room for long parameter lists.

A test should check two things. A head split across two lines still joins. An unterminated head stops joining at the limit, and declarations after that point are still collected.